The free-form number reader and the result-file naming helper use snake_case names such as read_single, at_end and result_names_for. The rest of the codebase, including loadResults and the Qt calls around it, uses camelCase. Mixing the two makes the results-loading code inconsistent to read and leaves readers guessing which style new code should follow. These names should move to camelCase across the reader, the naming helper, their callers and their tests. Behaviour must not change, including the limits and error messages in the loader.

The loader in this file reads the plot file and the report file through FreeFormReader. The calls are at_end, read_single, read_integer and read_long, and the two file names come from result_names_for. Everything around those calls is camelCase: loadResults, readPlotPoints, readResultSets, chosenPath. So the snake_case names stand out as a style leak from the reader and naming modules. Nothing here is broken. The goal is one naming convention, so I am renaming and leaving the logic alone.

The renames are atEnd, readSingle, readInteger, readLong and resultNamesFor. I keep the reader's interface exactly as it is and rename the public members by name only, not their signatures or semantics. Two alternatives are off the table. Keeping snake_case aliases would carry two names for every call. Reworking the reader's structure is out of scope. In this file the loops, the check against kPlotPoints and the "more than 2001 points" and "more than 8 partitions" messages stay byte-for-byte the same. For consistency I also rename the internal helpers in the reader: is_blank, is_line_end, magnitude_below_one and next_number. In the naming header I rename result_stem and the input_path parameters. Local variables like too_long and exponent_at follow the same pattern.

Every caller has to change together, or the build breaks. That covers this loader, the reader and its header, the naming header and its source, and both test files. Other callers of result_stem or the reader probably exist and still need a grep. The existing tests are the check here. The reader tests already cover line ends, every number form, half-to-even rounding, range errors and fault kinds. The naming tests cover extension replacement and blank padding. They should pass unchanged apart from the method names. The test fixture's own reader_for helper can stay as it is for now.